Attaching a large client data set to a grid is slow on the main thread, even when the grid has no filter, no sort and no grouping. Today the grid builds an index list over every row and walks each row to fill the footer summaries (counts and sums). When nothing reorders or hides rows, attaching should cost next to nothing. The footer counts and sums should still come out the same as they do now.

Right now `SatirlariKur` always builds `suzulmus_`/`gorunen_` as index lists. `OzetleriHesapla` then loops over every filtered row and, for each summary column, calls `OzetSayilir` or `SayiAt` cell by cell. With no filter, sort or group, the shown rows are just 0..n-1, so both the lists and the per-cell walk are wasted work. The grid model gets a pass-through mode (`birebir_`) that skips the lists. For that mode to help, the footer needs column-wide aggregates from the data set itself, so I am adding two of them to TClientDataSet. `DoluSayisi` counts non-null cells by popcounting the null bitmap `s.bos` 64 bits at a time. It masks the partial last word to `n % 64` bits and clamps to the bitmap's size in case it is shorter than the row count. `Toplam` sums typed vectors (i32, i64, b, f) directly, skipping cells where `Bos(r)`. For any other type it falls back to `FloatAt` per row, so its result should equal summing FloatAt with a null counted as 0.

I am not computing these in the model via `IntAt`/`FloatAt` loops, because that keeps the per-cell dispatch cost that this change is meant to remove. Tests should pin a few things. `DoluSayisi` must be correct at row counts of 0, 63, 64, 65 and 130, with nulls placed at word boundaries and in the tail. `Toplam` must match a FloatAt-based sum for each type, including Boolean and a text column. The footer results must be identical with and without the pass-through mode.